Closing the main window or quitting throws away an edited study list without asking, so unsaved words are lost. The program should offer to save first, and Cancel should keep it running. Also, a right press on a picture, letter tab or the article pane adds the current word to the study list. Only a press on the window's bare surface should add it.

Right now TForm1 overrides only mousePressEvent. It calls Button1Click on any right press that reaches the window. Presses that child controls pass up to their parent land there too, so a right click on Image3, a tab or the RichEdit1 viewport adds a word. I will check the press point with childAt. It counts as the window's own surface only if it hits nothing, the central widget, or one of the panels that just divide the surface: topPanel, mainPanel, Panel2, Panel3, rightPanel1. This is better than changing every control, because the panel set is small.

For saving, the study list now has Modified and QuerySave, and a YesNoCancel dialog is available. Both PostQuit and a new closeEvent override ask the question. A quitting_ flag stops the close that follows a posted quit from asking a second time. Tests should show that presses on the controls add nothing and a press on rightPanel1 adds one word. They should also show that Cancel keeps the program running while Yes or No lets it quit.